When the program is installed system-wide but its folder is still writable, for instance when it is run as root, it writes its settings into the install folder. The user's own configuration folder is used only when the folder beside the program cannot be written. An installed program should always keep its settings in the user's configuration folder. Until that folder holds settings, it should start from the ones shipped beside the program and never write them. A program simply unpacked into a folder the user cannot write should keep behaving as it does now.

Today TAutoIniFile chooses where its files live by one test: whether the program's directory can be written. If it cannot, GAME.INI and GAME.~NI move to a folder under XDG_CONFIG_HOME named after the application title. ORIGINAL.INI stays beside the program. On the first run the settings beside the program are read as the starting point: the file, then the backup, then the original. The existing test fakes this by setting faults_->readOnlyDir to the program directory. It checks the file names, the reported errors 1 and 2, the values read, and that nothing beside the program is written. It also checks that later runs read from the user's folder, not from a new GAME.INI placed beside the program.

The problem is that writability is the wrong test for "installed". Root, or a user with a loose install prefix, can write the shared directory. Their settings then land in the install tree and change it for everyone. Running as root does not make the program any less installed, so the decision needs a signal the install itself provides.

I will have the install rules leave a marker file beside the program, TAutoIniFile::kInstalledMarker ("INSTALLED"), and treat its presence the same as a read-only directory. Other signals are possible. I could compare the program's path against usual prefixes, or check for root. Both guess at layouts and users, while a file written by the install step is explicit and cheap to test. The non-writable check stays, because a program unpacked somewhere read-only still needs a place to write. The header comment on the class should describe both cases. The install rules that drop the marker still need a look, since the constant is only useful if they put it there.

Folding the new case into the existing test keeps the two paths checked against the same expectations. I will turn the test into a loop over installed and read-only-folder. In the installed case I put an empty marker file and do not set readOnlyDir, so the directory really is writable. In the other case I remove the marker and set the fault. Everything else is shared: the same three starting files, the same names under config/orbit-raven, the same error list {1, 2}, the same values, and the same content written back with Runs=2.

A few details need care. The listing of the program directory must include the marker in the installed case, so the expected set is built from the marker plus the file and "config". The point of that check is that nothing new appears beside the program even though it could be written. Between the two outer passes I have to clear the config folder and delete the GAME.INI placed beside the program for the "from then on" step. Otherwise the second pass would start with leftovers. The marker must also not be taken for a settings file.

What the test pins down is this. With the marker, a writable program directory still sends GAME.INI and GAME.~NI to the user's folder. It still reads the shipped settings on the first run, leaves them byte-for-byte untouched, and prefers the user's folder afterwards. Without the marker, the read-only behaviour is unchanged.